The service tools (torque multiplier view and calculator, VKT linearity and bounce checks, lip seal history and reset) cannot be reached from the program, because the service part is built too early, with nothing to work with. It has to be wired to the shared state, dialogs, clock, timers and main window so those screens work.

Today Program holds ServicePanel as a plain member, built by default before the window exists. Only a window pointer gets filled in later, by attach. The panel now has to own the torque multiplier calculator, the checks and the seal tracker, and between them they need the shared state, dialogs, clock, timers and the window or its link at construction. So I make the panel a unique_ptr that is created after window_, passing *window_, and point parts.service at servicePart_.get(). The accessor changes to dereference, and the member moves below runPart_ in the header.

Destruction order matters. The destructor resets window_ first, because closing the ports may still use the parts, then runPart_. Only after that do I reset servicePart_, since the run panel's runEnded hook reaches the service part through the window's parts. A test should build and destroy a Program and check that no dangling service pointer is used on the way down.